Writes to the notes are not atomic across the main database and its backup mirror. A write runs on the main file first and then on the backup. If the backup write fails, the backup is dropped and the two files can drift apart without any record of it. During an export the backup connection is lent to the target file, so any write or reconnect in that window is refused. I want every change to land in both files or in neither, and exporting should no longer block writing. Writes made while an export is running must reach the notes databases and never the exported file.

Today the store keeps two connections: one to the main file and one to the backup. The write helpers run a statement on main and then repeat it on backup. If the backup step throws, the first error is kept and the backup is dropped. For export, the store lends its backup connection to the target file and gives it back afterwards. While it is lent, writes and reconnects throw an error carrying backup_lent_text(). This test file pins that behaviour in three places. One test counts the refusals made from the progress callback. Another checks that a backup file deleted during the loan is not recreated. The fixture's snapshot reads through store.backup(), and expect_store_unchanged checks backup_lent().

The root problem is that the two files are only mirrored statement by statement. Nothing ties them together, so a crash or failure between the two halves leaves them different. The loan exists only because the export reused the spare connection, and that is what makes writing impossible during an export. I'm replacing this with one write path: the backup file is attached to the main connection, and each command runs as a single transaction over both. Tables are addressed per schema, and inserts are replayed with the same id and values. A generation stamp written in the same transaction lets the next Connect_to_db see any difference and repair it towards the sounder file. I'm not keeping the per-statement helper and just wrapping it in a transaction, because two separate connections cannot share one transaction. With the backup attached, the store no longer has a separate backup connection to lend, so the export must open its own connection to the target.

For the tests, the old direct paths (mirrored_write, set_first_string, store.backup()) go away. Writes go through a shared test helper, and the backup is inspected by opening its file. expect_store_unchanged compares backup_file() with database_file_in(bei) and no longer checks a lent flag. The test for a backup file deleted during the loan has nothing left to test and goes.

The refusal test becomes its opposite. On the second progress notice, the callback inserts a Class row captioned 中途. After the export that row must be in the store, and the mirror must still be identical. The exported target, opened read-only, must hold only kCaption in Class. This proves the write went to the notes databases and not to the file being built, which is exactly what the old loan could not allow.

One expectation moves in the test that opens the exported file as a main database. It now has eight tables instead of seven, and set_table is present. Opening a file as main probably now creates the settings table it lacked, likely as part of the stamp bookkeeping. I need to confirm that in the store code rather than assume it.

Other behaviour changes ripple outward. Writing with nothing open, or with only the backup folder connected, now throws DbError instead of quietly returning 0. The store tests already expect that. The solo export test without a backup must still write in main-only status and leave no backup connected. Callers of MainFirstWrites and database_now(NoteStore&), such as save_note, need moving onto the new writer. database_now should take the connection in use, so timestamps are read inside the transaction. Any other caller of lend_backup, return_backup or backup_lent_text still needs a look.